In a coupled or transient run, a CFD equation that stops at its iteration limit every step prints the same WARNING to standard error at every solve, so the output is buried under copies. Standard error should hear of each equation once per run. The run's log and the solver log should still record every occurrence.

Today cfd_limit_warning formats its message and hands it straight to error(WARNING, ...) on every call. It also writes to the solver log BA when that is open. Continuity calls it from iterate() whenever resomnr ends above CRITE, and the contaminant solve calls it through limitReached. In a transient run fed network flows that only balance to the network's tolerance, continuity can stall at every step, so standard error repeats the same line each step. I'll keep a bitmask, cfd_limit_warned, and pass a key, 0 for continuity and CINDEX for contaminant n. The first time a bit is seen, the call still goes through error(). After that it only writes a "WARNING ..." line to the run's log through ulog_printf. The solver log line stays unconditional.

Rather than keying on the equation string, a key bit is cheap. It probably assumes contaminant indices stay below the width of unsigned; that limit still needs a look. cfd_reset must clear the mask so a second run warns again. The test should run a transient case with continuity's limit lowered to 300 and count the warning. Standard error should have it once, the solver balance file seven times and the run's log seven times (the start plus six steps).